When the viewer opens with no topic chosen, or shows a page that has nothing to lay out, it still paints through the full off-screen bitmap path. That first paint should not have to allocate a view-sized bitmap in fresh memory just to show a blank page. Such a page should instead appear as its background colour, filling every edge of the view. When there is no colour, it should be white. Each such page should replace the one before it cleanly, without flicker.

Today THtmlView::PaintTo makes a memory DC and a compatible bitmap the size of the area whenever that area is not empty, and it throws EOutOfResources if either cannot be had. It does this even when layout_.boxes is empty, which is the case at start-up before a topic is chosen. That costs an off-screen bitmap of the whole view for a paint that is only the background. I will return early when layout_.boxes is empty. In that case I fill the area with a solid brush made from layout_.background, using ColorOf. When the background is html::kNoColor I use the stock white brush. The brush sits in a GdiHandle so it is freed. Fetching the stock brush with GetStockObject does not allocate anything, so the null case needs no handle of its own. A single FillRect cannot flicker, so double-buffering is not needed here. The rest of the path stays as it is for pages that have boxes.

The test should pin down that an empty body with bgcolor #336699 paints 0x336699 at all four corners and the centre. It should then navigate to a plain empty body and check that white replaces the blue everywhere, so no colour is left over from the first page. It should also assert that Layout().boxes is empty, so the new path is really the one being tested.